ASCII case-insensitive comparison and lowercasing are written out separately in the config parser, the file lookup code, the font resolver and the INI reader. These copies could drift apart and fold case differently. I want one shared implementation that all four use, with current behaviour kept.

Today the config code defines its own `EqualsNoCase` over `string_view` with plain `char`. The filesystem code has a private `EqualsNoCase` over `const std::string&` that works through `unsigned char`. The font code has `FoldCase`, and the INI reader has `Lower`. All of them fold only 'A' through 'Z' and leave every other byte alone. The comparisons also return false when the lengths differ. The logic is the same everywhere; only the types differ.

I'll put one comparison and one lowercasing helper in the platform layer. The font and INI code will call the shared lowercase helper, and the filesystem code will call the shared comparison. The comparison has to accept `std::string` arguments for `FindEntryNoCase` and `string_view` for config. In the config header, I'll keep the name `config::EqualsNoCase` by pulling in `platform::EqualsNoCase` with a using-declaration. That way `ParseFlag` and other config callers compile unchanged, and config's own definition can be deleted rather than left as a forwarding wrapper.

Tests should pin down the following:
- Mixed-case ASCII strings match.
- Strings of different lengths do not match.
- Bytes above 0x7F are never folded, so 0xC0 and 0xE0 stay distinct.
- The lowercase helper leaves an empty string empty.